The fuzz targets only pick between the two Everything roots, p2 and p3, so proto2 groups are never exercised. The format targets (JSON parse, text parse, round trip) and the decoding targets (generated, differential, merge, read) should also reach the group schema's Grouped and Outer types. Existing corpus seeds must keep their meaning, and the root byte should keep spare bits for future options.

Today `split_input` picks the root as `kRoots[data[0] % kRootCount]`, so every byte value lands on one of the two Everything types. I want the group schema's `Grouped` and `Outer` roots reachable, but without shifting existing seeds. A plain modulo over a longer table would remap old seeds. So I keep bit 0 choosing p2 or p3, as it does now, and use bit 7 to move to the group pair. The bits in between stay free for later options.

With two roots, bit 0 is all that `% kRootCount` reads, so old seeds with bit 7 clear still select the same type. A seed with bit 7 set now means a group type; I'll accept that. I put the four types in a separate format table and add a helper that turns a table index back into its root byte, for the corpus generator to use. I make `split_input` call the format split so the decoding targets reach groups too. The generated test model then has to accept wire types 3 and 4 for types whose extras carry group marks, and reject them elsewhere. The corpus tool needs a twin of each type for JSON, because libprotobuf's JSON printer can't print groups. Tests should check that `format_root_byte(i)` maps back to `kFormatRoots[i]` for every i, and that the empty input is still refused.